Two test files each define their own stub of the diffraction window, a CQlwDocWindow subclass that overrides every virtual to do nothing and records plot-area updates. The stubs are near copies, and both must be edited whenever the window interface changes. There should be one shared test double that each suite uses, extending it where it needs more behaviour.

In this file, PlotAreaWindow sits between two TEST_Fs. It overrides GetSafeHwnd, HasRestoredLayout, GetScreenRect, MoveOnScreen and the other CQlwDocWindow members with no-ops. UpdatePlotRect is overridden to return ++updates, so the resize-during-drag test can check that the window updated its plot area. The graphics-pane printing test has its own class named PlotAreaWindow with the same list of overrides. The only differences are a constructor that takes a pane reference and an UpdatePlotRect that records m_bPrinting.

I'm moving the counting version into a shared PlotAreaWindow.h and including it here. The imaging test then uses the shared class unchanged, so it keeps the `updates` counter and the ++updates return value. The printing suite gets a PrintingPlotAreaWindow that derives from it. Its UpdatePlotRect records the printing flag into printingAtUpdate and then calls the base UpdatePlotRect, so the count still advances. I rename the vector so it doesn't clash with the inherited `updates`. Its expectation that the flags come out as {true, false} must still hold. The header needs to pull in whatever declares CQlwDocWindow, and any future virtual added to the interface must be added to the header as well.